Each socket currently reserves a read buffer as big as the configured maximum line length plus a chunk, as soon as the first read happens. A generous line limit set as a safety cap therefore costs that much memory on every connection, even when only short lines ever arrive. The buffer should start small and grow only when long lines actually show up, with the same upper bound and the same line-reading behaviour as today.

Today FillBuffer takes AMaxLength from ReadLn and, on the first call, resizes FBuffer to AMaxLength + 1 + ChunkSize. After that it compacts: when less than ChunkSize is free at the tail and FStart > 0, it moves the unread bytes to the front. The bound works because ReadLn refuses or splits runs longer than the limit before refilling. The cost is that the full capacity is paid up front on every socket. The fix is to drop the up-front resize. I keep the existing compaction first. Then, only if the tail still has less than ChunkSize free, I resize to FEnd + ChunkSize. Since the unread bytes never exceed the line limit at this point, the buffer still stays within the line limit plus one chunk. FillBuffer no longer needs AMaxLength, so its signature changes in the header and at the ReadLn call site. I also need to check any other callers.

Edge cases. The first call, with an empty buffer and FStart zero, skips the move and grows to exactly ChunkSize. A buffer that is already big enough after compaction is left alone, and it never shrinks. A test should read many short lines and check the buffer stays near one chunk. It should feed a line right at the limit and check it reads correctly. It should also check that an over-limit line is still refused or split as before.